In small-server mode the program expects a MySQL/MariaDB server to be running locally already. If none is up, the main window's database connection simply fails. At startup the program should check whether a local server answers and, if none does, start its own server on its data folder before connecting. Progress should be visible to the user meanwhile.

Right now TfrmMain::FormCreate sets the admin-mode title and then goes straight to the database steps. It clears ConnectAbandoned, calls connectDatabase and selectDatabase, and marks the connection abandoned if either fails. Nothing there makes sure a server exists first. So when m_ctx.Db.serverSmall is set and the bundled server isn't running, the connection fails even though the program could have started that server itself. The step that should come before connecting (numbered 10-11 in the comments) is missing. The database block starts at step 10, and I'll renumber it 12-16.

I'll put the work in a separate TfrmStart dialog. Its run() does a test connection and launches the local server only when nothing answers, while lbProgress shows the steps. Putting socket paths, program lookup and command building directly into FormCreate would crowd the main window, and this way those helpers can be tested on their own. I'll create the dialog on the stack with the main window as parent, show it, and run it synchronously only when serverSmall is true, so that when serverSmall is false the startup path doesn't change. I'm ignoring run()'s return value because the connection attempt right after it reports failure anyway. Tests should check that the socket path falls back to /tmp when the path is too long. They should also check that the program lookup prefers mysql/bin/mariadbd under AppDir and returns empty when there is no binary, and that run() starts nothing when a server already answers.